The generator preview sometimes shows a stale waveform after a table rebuild. A redraw can fire before the new cycle has been published, and it can be missed when the preview was hidden at the time. Each finished build should lead to exactly one redraw of the current table, whether that happens immediately or when the preview next appears.

At present sumHarmonicCycle sets tableChanged at its end. In runPendingBuild that store lands before publishedCycle is advanced to the target. A preview reading the flag in that window draws the old cycle. On the reader side, updateGeneratorPreview only folds tableChanged.load() into the lastInputs array, and it does so after the early returns for a hidden preview. So a change can go unseen, or register as a value that never flips back. I am moving the store out of sumHarmonicCycle and into runPendingBuild, after publishedCycle and updateDisplaySpectrum, so the flag means "readable now".

Other callers of sumHarmonicCycle now lose the flag. I need to check each of them, including the FFT path and wavetable loads, and have them set it themselves once their result can be read. The preview consumes the flag with exchange before the visibility checks and sets dirty, and the inputs array drops the flag entry. A test should pin down one redraw per build, drawn from the new cycle, even if the build finishes while the preview is hidden.